The fuzz helpers and the parse tests find out whether a field is a strict number by calling the throwing strict parse and catching `convert::Error`. This adds try/catch noise and an error-code dependency just to ask "is this a number?". The callers should read the answer directly as an optional value.

Right now `isFigureText` wraps `convert::strictParse` in a try/catch and returns false on `convert::Error`. `strictOrNothing` does the same but turns the exception into `std::nullopt`, and the estimate oracle uses it for altitude and cargo. The strict parse test goes through `errorOf` and checks for `ErrorCode::TypeMismatch`. All of these only want to know whether there is a strict number, so the exception is pure plumbing. `convert::readBoth(...).strict` already gives that as a `std::optional<double>`. I'll use it directly and drop `strictOrNothing` instead of keeping a thin wrapper around it.

`isFigureText` still has to reject NaN. So it returns true only when the optional is set and not NaN. I need to make sure `readBoth`'s strict result is empty in exactly the cases where `strictParse` threw a type mismatch. Otherwise the oracle's mismatch results for altitude and cargo would shift. The strict test table can then compare the optional against `expected` directly, with nullopt meaning no number. The `error.h`, `error_of.h` and `ErrorCode` includes and usings go away.